When a recording is made with nobody watching a window, the user can't tell from the program's output where the video files end up. The folder comes from GROPFEL_VIDEO_DIR, which may be unset, empty or relative, and the file's name is cut down to its last part. We want the program to report, on standard error, the recording's progress and at the end each file with its full absolute path. That lets scripted runs find their output.

Today AVIFileOpenA decides where a file goes by joining VideoFolder() with LastPart(name), so a name like "..\\..\\bla.01.avi" or "c:\\tmp/bla.02.avi" lands in the video folder under its last part. Nothing outside exposes that path, so a caller that wants to print it would have to repeat the rule and could drift from it. I'd rather add AVIFilePath next to AVIFileOpenA, built from the same VideoFolder and LastPart, made absolute and lexically normalised. That way "videos/./takes" comes out clean, and an unset or empty folder resolves against the current directory. If std::filesystem::absolute fails, I fall back to the normalised joined path rather than throwing, and a null name just gives the folder. The header needs <string> for the return type.

The test here should pin the edge cases against the path a file is actually written to: backslash and drive-letter names, an empty folder, an unset folder, and a relative folder with a dot segment. Then it records a frame under the first case's name and reads the AVI back from the predicted path, so the name and the real location can't disagree. The engine and main-loop work to print progress, stop recording and count frames probably uses this. The main-loop test compares against canonical(folder) / "bla.01.avi", so symlinked temporary folders may still need a look.